The picture-only buttons in the dialogs (save, close, calendar, apply, cancel, trash and others) take their glyphs from the style once, when each window is built. Those glyphs should keep following the style and rendering in effect when they are drawn, and should stay consistent across every window.

Right now each window calls style()->standardIcon with an SP_* value while it is being set up. TF_TXT does this for SB_Confirma, SB_Calendario and SB_Fechar, and TF_Procura, TF_Principal, TF_MandaMemo, DetailEditor, TAboutBox, TF_Calendario and TF_Duplicar do the same. The QIcon that comes back probably holds whatever pixmaps that style produced at that moment. A later style, palette or scale change then leaves stale glyphs. I could catch QEvent::StyleChange in every window and set the icons again. That means a changeEvent override in each dialog, and they would drift apart.

Instead I plan a small shared helper, StandardIconEngine::icon(QStyle::StandardPixmap). It probably wraps a QIconEngine that asks the current style for the pixmap at paint time. Each call site keeps the same SP_* value, so the comments saying these are "the same pictures as the main window's" stay true. Every caller needs the new include.

One thing to check is whether the engine should use the application style rather than the widget's own style(). That only matters for widgets that set their own style.

A test should switch the application style after building a dialog and check that the button's icon now renders that style's glyph. It should also check that the icon is never null.